The fake status-notifier watcher used in tests records who called RegisterStatusNotifierItem, but tests can only see what was passed to it. Tests should be able to see both values for each registration. Then a test can check that Qt registers its own connection's unique name.

Today the watcher keeps a vector of Item structs, each holding Given and Caller. The struct is declared in the public section of the header, but nothing public returns it. RegisteredItems() takes the mutex and copies out only the Given strings, so Caller is never visible to a test. I want to rename the struct to Registration, declare it next to the accessors with a comment, and add Registrations(), which returns a copy of the whole vector under the lock. RegisteredItems() stays as a thin wrapper that maps over Registrations(). It therefore no longer locks the mutex itself. That matters because std::mutex isn't recursive, and taking the lock twice would deadlock.

CallItem uses the same struct as a local, so it gets the new name too. The header's QThread include looks unused and can probably be dropped. In the Qt tray test I'll assert that there is exactly one registration, and that its Given equals its Caller. This pins down that Qt passes its unique bus name, not an object path.